Every message that the raw agent receive path hands to the handler is built as a fresh dict: one empty dict plus three separate key insertions per call. That is wasted work on a hot path. Building these fixed-shape dicts should be cheaper. The Python routes module must still be able to ask for ordinary dicts, and it should be able to see which kind of dict is in use.

Right now agent_receive reads sender, content and turn through message_fields. It then calls PyDict_New and does three PyDict_SetItem calls with the interned key strings. The keys never change, so I want a FixedKeysDict<3> on RawState that knows the keys ahead of time and builds the dict straight from the values array. It holds a template object, so for_each_ref has to visit template_ref() to keep GC traversal and clear correct. Since it is a member of the state, I placement-new it in exec and init it with the same three strings, in the same order as message_fields.

I don't want to hard-wire the fast path. I read plain_message_dicts from _raw_routes and pass its inverted truth value, so the Python side can force ordinary dicts. Then I write back direct_message_dicts from message_dict.direct(), in the same way as inline_attrs and class_call. Tests should check that the dict has the same keys, order and values in both modes, that the flag matches the mode, and that mutating one message dict never leaks into the next.